The fitted-picture benchmark and its OpenCV comparison live as two separate benchmarks that repeat the same setup and the same display sizes. Their results land under different names, so comparing our stretch against OpenCV's area resize for one frame and display size means hunting through the output. The two copies can also drift apart. I want a single fitted-presentation benchmark that measures both paths, selected by an extra argument, with each of our runs reported next to the matching OpenCV run. The sizes and measured work should stay the same so the numbers remain comparable.

Today BM_PresentFitted builds a random frame, fills a QImage from it with FillPictureFromFrame, and times DisplayBuffers::Stretch to a QSize display. BM_PresentFittedOpenCv repeats the frame and picture setup. It wraps the picture's bits in a cv::Mat with the picture's bytesPerLine as the step, and calls cv::resize with INTER_AREA into a preallocated CV_8UC4 Mat of a cv::Size display. Both are registered with the same two argument sets, 1920x1080 to 1161x653 and 640x480 to 500x375. The duplication is the whole problem: two functions, two registrations, and results grouped by benchmark name rather than by case.

I fold the comparison into BM_PresentFitted with a fifth argument, range(4), read once into a bool. A nonzero value takes the OpenCV path. The comment on the function gets that argument's meaning. FillPictureFromFrame stays inside the loop for both branches, so each side still pays the same conversion cost and the difference between the two is only the resize. I keep the OpenCV destination allocated once before the loop, sized from the QSize's height and width, and pass its own size() to cv::resize. That drops the separate cv::Size and guarantees cv::resize reuses the buffer instead of reallocating. The DisplayBuffers object and the theirs Mat are both constructed in either mode. That costs nothing inside the timed loop, and it keeps the body simple.

For registration I switch to ArgsProduct with single-value lists for the four sizes and { 0, 1 } for the flag, chained twice, once per size set. That yields four runs. Each size gets a run of our Stretch and an OpenCV run, and their names differ only in the trailing /0 or /1, so they sort together. Anything that parsed the old BM_PresentFittedOpenCv name, like saved baselines or comparison scripts, probably needs a look, since that name disappears.

What a check should pin down is that the benchmark registers exactly those four argument tuples. Both branches must keep calling DoNotOptimize on their output, so neither resize can be elided. The OpenCV branch must still honour the picture's bytesPerLine, because QImage rows may be padded.